The Settings program assumes it is run from the Quenlo installation folder, but it never checks. Started from somewhere else, it goes on and writes file associations to executables that do not exist. It should instead tell the user plainly, in English, Catalan and Spanish, that Quenlo was not found in this folder and that they should run Settings from the installation folder. Texts and paths are also 8-bit in the ANSI code page. Accented letters and folder names outside that code page need to come through intact.

This test header holds the expected language texts: English, Catalan and Spanish arrays of 16 wide strings each, in the same order as the LanguageText positions. Cp1252 converts an entry to the Windows-1252 bytes the resource tables use. Today the program keeps its texts as 8-bit ANSI strings, and it has no message for "not installed here". So a user who runs Settings from the wrong folder gets no useful explanation. Folders and accented letters outside the system code page can also be garbled.

I am giving the header a seventeenth text, TextNotInstalled at position 16. LanguageTexts becomes 17, and the tests use it instead of a literal 16, so the next text added costs less. Each language's resource file also needs a seventeenth CR LF line. The Catalan and Spanish strings need \u escapes for the middle dot and the accented o so the source stays plain ASCII and round-trips through Windows-1252. The resources stay in Windows-1252, and the conversion to UTF-16 happens at load. That keeps the committed files and their byte tests stable. The Cp1252 comment should now say the tables hold that encoding, not the program. I am also including the shared test support header, probably for the helpers these arrays are used alongside.

The tests should pin down four things. Every table has exactly LanguageTexts lines, and each parses to these strings. Each loaded text equals the wide string here whatever the ANSI code page is. Asking for position LanguageTexts or -1 gives an empty string. The hostile-folder tests now need real Bin\Quenlo.exe and Bin\Quenlo64.exe files, or else they would hit the new message. Their expected text should compare as UTF-8 rather than as Windows-1252 bytes.